A damaged save can hold stardates or a last-event date at the far ends of the 32-bit range. When it does, the event code's arithmetic on those dates wraps round. The number of turns played, or the turns since the last event, then comes out with the wrong sign, and random events fire or never fire against the odds. Such dates should be handled as the real distances they stand for.

Right now Turns() casts stardate minus FIRST_STARDATE straight to int. Event_Comes works out since = stardate - last_event_year in 32 bits. With stardate near INT32_MAX and last_event_year near INT32_MIN, that subtraction overflows. A huge real gap becomes negative, so f drops to 0 and no event can come. The reverse order turns a negative gap into a small positive one, so an event can come. Turns() has the same problem, and it gates kQuietTurns.

I'll do the subtraction in std::int64_t. In Turns() I'll clamp the result to the range from 0 to std::numeric_limits<int>::max() before narrowing, so a date before the first counts as zero turns instead of a garbage number. In Event_Comes, since and f become 64-bit. The later scaling, such as 5 * f / 6, then has room, and the final comparison should promote Random(kEventOdds) to 64 bits rather than cast it down to int32. Masking or saturating the 32-bit difference would hide the real sign, which is why I'm not doing that.

The attacker resource code and the ship-slot dealing have the same date hazards and probably need the same treatment. A test should feed both extreme orderings, and a very old or very recent last event, across several seeds. It should pin down that the event can come only when the real gap is positive.